Several problems in the chart windows need fixing.

Where the user's decimal mark is a comma, the tables show commas but the chart axes, in both the graph assistant and the parameters assistant, still show dots. They should match.

A graph assistant with many series, tiled with other windows into a small space, crowds its chart and list. The legend, the plot and the list items must stay readable, and the window should scroll to anything it cannot fit.

The transition run accepts recruitment parameters that give a negative or infinite recruitment, such as a Beverton and Holt curve with a pole. It should refuse them and say why.

The parameters assistant accepts a negative spawning biomass. It should refuse it too.

Today the chart's value axes format their labels with a fixed label format and no locale. A German user therefore sees "0.5" on an axis next to a results grid that reads "0,5". The numbers come out in the default C style whatever the user has chosen. The fix belongs in the chart: it should localize its numbers with the same user number locale the tables use. To check it I need the chart's picture, not its axis objects. I will paint the chart and keep only the drawn texts that look like numbers, allowing commas, dots and exponents. Then I can require at least two labels with a comma and none with a dot. The test must change the program's default locale, and a failure must not leak German numbers into later tests. So a small guard sets the default locale and restores the previous one when it goes out of scope.

The small-window problem comes from a chart that gives no least size tied to its own content. When tiling squeezes the sub-window, the top-aligned legend of thirty names eats the plot area, and the list shrinks to almost nothing. A fixed minimum size would be wrong, because the legend's height depends on how many series are checked and how wide the chart is. Instead, the chart should measure what it lays out around its plot area, add a wanted least plot size, and update this whenever the plot area changes. The whole content of the assistant then goes into a scroll area, so whatever does not fit can still be reached.

One edge case is the picture made for Copy and Print. It lays the chart out at another size, for example 1600 by 300, and that layout must not change the minimum size of the chart on screen. So the minimum should only be refitted when the chart's laid-out size equals the widget's own size. The test should take a picture and then check that the chart's minimum size and size are unchanged.

For the recruitment parameters, the refusal should name the offending value with the user's decimal mark. In the chart-window test it reads "B = -0.33336 gives the Beverton and Holt model a negative or infinite recruitment: A and B must not be negative". That case switches the model to Beverton and Holt and sets B. The loop that resets settings between refusal cases therefore has to click the constant model back and set B to 0 as well. Otherwise the next case would inherit the pole and fail for the wrong reason.

In the parameters assistant, a spawning biomass of -0.1 should be refused with the same message as other non-positive values (kEnterPositiveValue). The dialog should not be accepted, and the keyboard should stay in the value edit so the user can correct it at once. The locale test also feeds that assistant the spawning biomass per recruit written with a comma. That checks that input in the user's format is accepted before the assistant's chart labels are inspected.

The small-window test plots all ten series, opens two more windows, and tiles both horizontally and vertically. First it checks that the sub-window really is small, below 250 high or 400 wide. After a few rounds of event processing, it requires a plot area of at least 100 by 100. It requires all 30 legend names to be drawn whole, above the plot area and inside the chart. It requires the list to show at least four rows. Finally, a scroll bar must be visible, and the scroll area's content must hold both the chart and the list at no less than its minimum size hint. At the assistant's own size hint, neither scroll bar should show.